Sampling jobs hold their distribution parameters as two parallel vectors, `first` and `second`. That caps every family at exactly two numbers per entry. We want a family whose input holds three (or more) numbers per entry to be sampled from each entry's own numbers. The tests need to follow the new parameter shape.

`SamplingJobs` is built today from `n`, a family, the `first` and `second` vectors, a sample count and a seed. The thread-independence test here constructs it with the two vectors directly, and many other tests do the same. Now that the parameters become a per-entry block of numbers with a width, that positional form no longer fits.

I could widen every call site by hand to spell out the flattened layout. That is noisy and easy to get wrong. A small test-support helper is the better fit: `pairEntries(first, second)` interleaves the two vectors into width-two entries. Other tests pass literal braces as well as vectors, so the helper has to accept both.

This test only needs the include and the swapped argument. Its real check stays the same: batch estimates and convergence must not depend on the thread count. The sampling tests also pin a three-number family against the two-number one.